On the pre-printed statement stationery, a long party field such as a receiver's address, a supplier's trade name or the receiver's contact person runs on to the right. It prints over the field that follows it on the same line, and for the receiver's fields over the amount boxes or past the form's edge. Item names are already fitted to their column. Party fields need the same treatment on every stationery layout and in both copies: each must stay left of the next field on its line, or left of the form's right edge, and still print whole in a smaller size.

Today every party cell a stationery layout produces carries 0 in the CellSpec slot that holds the limit a text has to keep left of. The same goes for the contact lines of the balance-box layouts and for the cells built by the `at` lambda in layout1005. With that limit at 0 the text is simply drawn at its X with no bound, so a long value runs into whatever stands to its right. The item lines already honour such a limit through printFitted. The party cells just never receive one, and giving them one is the gap to close.

The fix is to give each Pair an `edge` and copy it into both twins' CellSpec in layoutOf. It defaults to 0 so the cells that are not party fields stay as they are. I put it right after `index`, although in CellSpec it comes after the text. The catch is that the few initialisers that pass a text have to shift: the "********" Fixed cell, the "담당자:" and "☏ " labelled receiver lines, and layout1999's receiver registration number with its lower-copy X. Each now needs an explicit edge before its text.

I considered working out each field's right limit at print time by searching the cells on the same line, which is what the test does. But the layouts are hand-tuned tables, and a few fields must not just take the nearest neighbour. In layout1999 the receiver's registration number sits at 6810 in the upper copy and 6710 in the lower, so the supplier's registration number has to stop at 6710 in both. A single per-pair edge set to the smaller X covers that plainly, and a comment says why. So I write the edges out by hand from each table's own X positions. For the receiver fields at the right of a line in headOf, the edge is the twin's amountX, because the amount boxes stand there. Where nothing follows, the edge is the form's edge. In layout1005 the fields at the right end of a receiver line get the form edge, and every other field gets the mm() X of the next field on its line.

The form edge constant, 11056, is currently private to the implementation file that fills the cells. It has to move into the header as an inline constexpr, kStationeryRightEdge, so this file and the test can both use it. I also add a short note at the top of the file saying how a party field's end is chosen.

For edge cases, a field that already fits has to print unchanged. The lower copies share the edge because they share X, except the one twin whose lower X differs. The LabelledReceiver texts include their label, so the fitted width has to cover label and value together. I should still check that printFitted really treats a CellSpec edge of 0 as having no bound, and that the amountX of each Twin actually lies right of the receiver fields.

The test should fill every supplier and receiver field with an overlong string, the contact person included. It should run the short stationery layout and every code in kCodes, and for each party cell work out the bound independently. That bound is the smallest X of any cell to its right that overlaps it vertically, and otherwise kStationeryRightEdge. The test then checks with expectFitted that the whole text prints inside that box in a smaller size, and that at least twelve party fields are checked per layout, so a layout with no party cells cannot pass by accident.